When a save goes to a folder that lets files be created but not renamed over or removed, as an append-only folder does, the commit fails and the target is left unchanged. That part is correct. The problem is that the private temporary file written beside the target can be left stranded, and nothing says so. Discard quietly ignores the failed removal. Callers such as the replacing-file wrapper should be able to learn which private file stayed behind and why, so the user can be told about it. There should also be a way to test this without needing a real append-only folder.

Today, when Discard has a private path, it calls unlink on it and ignores the result, then clears the path and closes the lock descriptor. When Commit's rename fails, the file is removed afterwards. In a folder that refuses removal, that removal fails silently. The header then promises something false: the file is removed, and the target is untouched. I want Discard to remember the path and the errno whenever removal fails for any reason other than ENOENT, because a file that is already gone is fine. It should expose them through LeftBehind and LeftBehindError. The file stays; the only difference is that it is now named. Forcing the removal some other way is not an option, because the folder simply will not let go of it.

Two edge cases matter. The move constructor and move assignment have to carry the new fields across. Move assignment calls Discard first, so it would record this object's own leftover and then overwrite it with the other object's values. I accept that. The errno that Commit reports must stay the commit's own error. It must not become the removal's error. That ordering needs checking in the commit failure path.

Creating an append-only folder in a test needs privileges, so I will route rename and unlink through a process-wide hook guarded by a mutex. The hook receives a step name and the path, and a nonzero answer becomes the errno. CReplacingFile can then forward the two accessors. The test should cover two cases. When only rename is refused, the file goes and nothing is named. When both are refused, the file stays, it is named, and the error is EPERM. In both cases the target still holds its old contents.